Several host test files each hand-write the same try/catch to turn a thrown RecordingError or ChannelError into its message. The sentinel text for "nothing was thrown" also differs between them. I want one shared way of doing this in the test support header. Refusal tests should read uniformly and report the actual message when a substring check fails.

Today each test file copies the same pattern: run an action, return a sentinel string if it succeeds, and return error.what() if the expected error type is caught. The sentinels vary: "(read)", "(works)", "(made)". The parser and CSV loops go further and write their own ADD_FAILURE and EXPECT_NE-find checks. I'll add a template to the shared support header, in the Testing namespace next to EventTicks. It is parameterised on the error type and the callable, and it returns "(no failure)" when nothing throws. I'll also include <functional> in the header. I'm templating on the error type rather than catching std::exception, so that an error of an unexpected type still escapes and fails the test loudly.

Each local FailureOf will then become a one-line wrapper. The substring loops will use EXPECT_THAT with HasSubstr, which prints the actual message on mismatch. Those files need gmock included, and one of them needs the support header. No existing expectation compares against an old sentinel, so the existing checks should still hold.